Two copies of the same segment clipping exist. The map painter clips every stroke to its clip rectangle. The pan, when it looks at the strokes across its kept edges, has its own inline Liang–Barsky cut to a widened rectangle. The pan's copy does not guard against ends that are NaN or infinite, and the two copies can drift apart. I want one clipper that takes any rectangle and that both places use. Its behaviour should be pinned by a test: edges count as inside, an end inside is never moved, and a refused segment is left untouched.

Today TMapPainter::ClipSegment does the work. It refuses a segment with any non-finite coordinate and returns early when both ends are inside. Otherwise it narrows the parameter range t0..t1 against each side and rewrites the ends from it. It gets its rectangle from the painter's own ClipRect(). Inside TGeoMap::DrawShifted, the lambda that marks cells near a stroke repeats the same algorithm by hand against `held`, the kept area grown by `reach`. That copy has no finiteness check and no shortcut, and it always rebuilds `from` and `to` from t0 and t1.

The duplication is the problem. If an end is NaN or infinite, the pan's copy probably ends up with a NaN length, and `int(std::ceil(length / step))` on that is not something I want to depend on. Fixing that in one copy and not the other invites the same bug again. I also want a single statement of the contract: what counts as inside, what happens to ends inside, and what a refusal leaves behind.

The painter's version already has the behaviour I want, so I'll lift it out as a free function. It takes the rectangle, declared in the painter header beside the class, and its comment carries the contract. TMapPainter::ClipSegment becomes a one-line wrapper that passes ClipRect(). The pan copies `a` and `b` into `from` and `to`, calls the free function with `held`, and returns when it is refused. I considered reaching into the painter's member from TGeoMap, but that member is bound to the painter's clip rectangle rather than an arbitrary one, so a free function with the rectangle as a parameter is the cleaner seam. The painter's call sites keep their behaviour, because the body is the same apart from where the rectangle comes from.

The edge cases matter. A segment running exactly along an edge has a zero `p` with a zero `q` and must be kept. A segment touching only a corner must collapse to that corner. A degenerate point inside must be kept and a point outside refused. A segment that only crosses the rectangle's bounding corner region without entering must be refused, and so must one ending a hair short of the west edge, at -1e-9. NaN and infinite ends must be refused with the ends untouched. An end inside must stay bit for bit the same. The early both-inside return covers the all-inside case, but for one end inside and one outside, the arithmetic from t0 = 0 or t1 = 1 has to leave that end exact.

The test goes in the painter's tests as a table of named cases, each with SCOPED_TRACE. It checks the kept/refused result and the expected ends with EXPECT_DOUBLE_EQ. Exactness is checked with memcmp, because QPointF's == is fuzzy and would hide a drifted end. For refused cases it checks that both ends are unchanged. The test file needs <cstring> for memcmp and <limits> for infinity.